Downloads trust the file size from the most recent directory listing. When a server lists a file with a wrong size, such as 0 bytes, or the file has changed since it was listed, the fetch is bounded by that bad number. A file listed at 0 bytes is held back on every run. Each download should instead be sized by what the open file itself reports on the server.

Right now `readListing` fills a `ListedSizes` map, keyed by the directory path joined to each entry name, with every entry that carries a size. `SftpClient::Impl` keeps that map, clears it on each new listing and whenever the session drops, and passes it into `download`. In `Download::learnSize`, the listed size wins whenever one is present, and FSTAT is sent only for a file that was listed without a size. After the last read, an FSTAT goes out alongside the one-byte EOF probe, and `checkSize` only checks that this reply is an attrs reply; it never compares the size. So a listing that says 0 bytes bounds the download at zero, and the file is stuck on every run.

I could keep the map and add a cross-check against the trailing FSTAT, but that still starts from a number I don't trust. Simpler is to always FSTAT the open handle first, let that size bound the reads, and keep the EOF probe to catch a file that grew. With that, the map, its bookkeeping in Listing and Impl, and the trailing FSTAT with `checkSize` all go away. `finish` then only needs to discard the reads and `eofId_`. The cost is one round trip per file. A listing entry still records its size, now only for display.

Tests should cover a file listed at 0 or a stale size that still downloads in full, and a file that grows after the open and is still reported through the EOF probe. Any other callers of `download` or `readListing` need their signatures updated.